When an unsigned attribute such as a trigger's from is malformed, the setup notes say "0 taken" and the value becomes 0, silently changing how existing setups behave. The value should be read as before, and the note should state the value actually used.

Today OptionalUnsigned calls ReadUnsigned, and if that fails it notes "...is not a number from 0 to max; 0 taken" and forces out to 0. That discards what the plain attribute reader would have produced. A value like "12x", or one too large for the field, probably used to yield its leading number, so replacing it with 0 changes behaviour, not just reporting. Rejecting or clamping to max would also change behaviour. So on failure I read the attribute with AttrU64 and mask it with max. Because max is all ones for 8, 32 or 64 bits, the mask keeps the low bits. The note then reports the result as "read as N". For "one" there is no leading number, so the note reads "read as 0", and the test expectation changes to match.

For consistent wording, the filter time note in ReadTrigger also changes from "taken as" to "read as". The updated test pins the exact message for from="one". A further case with leading digits, or a value above 4294967295, would show that the low bits are kept and reported.